When recording a shortcut on Linux under X11, holding a key down sometimes gets captured as several separate presses rather than one held key. This shows up mainly when the machine is busy. X11 sends each auto-repeat as a release followed by a press, and Qt can only merge the two when the press has already arrived. Capture should see a held key as one continuous press however loaded the system is. This should apply only while recording, and the normal repeat behaviour should come back once capture ends.

KeyboardCapture::start grabs the keyboard through the window handle, sets grabbed_, and then takes in key events. stop releases the grab and clears grabbed_. Nothing in either path changes how the X server reports auto-repeat. Under X11 each repeat comes as a release and then a press. Qt folds that pair into a repeat only when the press is already queued behind the release. On a loaded machine it often is not, so our code gets a real-looking release, and one held key is recorded as many.

I don't want to add timing heuristics that guess at fake releases. The clean fix is XKB's detectable auto-repeat per-client flag. With it the server sends repeats as bare presses with no release in between. The flag applies only to our own client connection, so I can turn it on in start right after the grab succeeds and turn it off in stop beside the ungrab, and the rest of the app keeps its usual behaviour. I get the xcb connection from qApp's QX11Application native interface and send xcb_xkb_per_client_flags with XCB_XKB_ID_USE_CORE_KBD. The reply is only freed. If XKB is missing there is no reply, and we simply keep the old paired repeats. On Wayland the native interface probably returns null, so the call does nothing. The whole thing is wrapped in QT_CONFIG(xcb) so builds without xcb still compile. xkb.h has a struct field named `explicit`, so the include needs that word macro-renamed.

The key-translation table also gains one entry, the ISO key next to left Shift (VK 0xE2 to usage 0x64). Its test should check the new count and that mapping. Detectable repeat itself depends on an X server, so the practical check is manual: hold a key while recording under load and confirm a single key is recorded.